Pressing Tab inside a form that lives in the MDI workspace can move the keyboard focus out of the form into another child window, and that child then jumps to the front. The same happens when the focused control is hidden. Tab and Shift+Tab should cycle only through the form's own controls, in the form's designed tab order.

Right now Form does not override focusNextPrevChild, so Qt's default chain runs. Inside a QMdiSubWindow that chain can leave the form and land in a sibling subwindow, and the workspace activates it. Hiding the focused control sends focus down the same path. I override focusNextPrevChild and walk m_design.tabOrder myself. I look up the current control by reverse-looking-up QApplication::focusWidget() in m_controls. From there I step forward or backward with wrap-around, and I take the first widget that is visible, enabled and accepts Qt::TabFocus.

If nothing qualifies, or the order is empty, I still return true. Returning false would let Qt carry on outside the form, which is exactly the bug. When the focused widget is not one of the form's controls, I start from just before the first entry (forward) or just after the last (backward). I pass Tab or Backtab as the focus reason. The header needs the override declaration. Tests should check that Tab wraps within a form beside other loaded children, and that hiding the focused control keeps the same subwindow active.